The retail scene runtime currently boots to the SH-2 command loops and then leaves them inert. No COMM hook is installed, so nothing runs when the 68K reads or writes the communication registers. The slave's command requests, its wait point and its render loop are not serviced either. We want the runtime to carry out master and slave SH-2 commands and the slave render loop itself, from the moment it is constructed. That way scenes that depend on those commands can progress. The boot test should reflect this new baseline.

Today the boot test for the retail runtime asserts that bus.comm_read_hook is null, which means the 68K's COMM reads go nowhere and no master command ever runs. The runtime already sets sh2_bus.slave_comm_wait_pc from rom_data.slave_dispatch.comm_wait, but no slave hook uses it. In the constructor I am wiring every hook with the runtime itself as context. The COMM read/write hooks go on the VDP port bus. On the SH-2 bus go the slave comm service, the service at the wait point, the request, the command start and the render-at-wait hooks. I also add a block of command-driver state: the slave latch, the master continuation and the per-command resume and phase bytes. step() polls the slave render when the render is active and no master command is.

I install the hooks unconditionally instead of only when observing or driving commands. The command drivers keep their own state, and an idle latch should be harmless. The observation hooks (ring_publication_hook, raster_write_hook) stay null with the retail renderer. The test keeps asserting that.

The test should pin down several things. Both COMM hooks are non-null and comm_read_context is the runtime. Each of the five SH-2 hooks has a function and points back at the runtime. slave_comm_wait_pc still equals the ROM's comm_wait. The driver block starts at zero: the sum of a sample of the uint8 flags (slave_request_pending, master_command_active, slave_render_active, cmd02_resume, cmd05_resume, cmd25_wait, cmd20_phase) is zero, and slave_request_count is 0u. Layout test fixtures elsewhere also need their handler tables moved and widened, the master's to cover command bytes up to 0x2F.